When the app is closed in the middle of a download, the "download cut short" journal line has two problems. Its French and English wording is hard-coded instead of coming from the translatable program texts. It can also claim "0 lines received, not saved" for a Gamma Scout dump that is already whole, handed to the decoder and saved. The line should be translatable and end with the number of lines received. It should appear only when data is really lost.

Today `AppCloseDuringCommand` picks French or English from `Fichier_conf.Langue` and builds both journal lines inline. For `Comd_DL` or `Comd_DL_suite` it logs the cut-short text with `F_Dump.size()` or `F_DownLoad.size()` in the middle of the sentence. The session now takes `F_Dump` over on the main thread before decoding. So during a Gamma Scout `Comd_DL_suite` with an empty `F_Dump`, the dump is whole and will be saved, yet we would report it lost. I add two program texts, one for the closing notice and one for the cut-short prefix. The count goes at the end so a plain prefix plus number works in every language. I skip the cut-short line in that decoding case only. A VORN download still reports its count, even zero.

In the end-to-end test I can't rely on which language is loaded, so I accept either wording. I extract the number after the prefix with `atol`. I assert the line appears exactly once and the count is above zero, which also pins the new word order. The windows test should compare against `GetProgramText` rather than literals.